Today, after a monitoring run with `record`, getting its noise figures (Leq, Lmax, percentiles and so on) means running `stats` on the files afterwards. That does not work when the data text went to standard output with `--out -`, and it is awkward in scripts. I want `record --stats-json` (with `--hourly` accepted alongside it) to end standard output with the same JSON lines `stats` would give for the records the run kept. This should hold after the data text too. A run that ends before any record should still print a count 0 line, so that callers always get a result.

At present RunRecord does everything in one body. It builds CRunOutputs and checks it, opens the CLogSession, waits for the first reading, then loops appending records through outputs.Append, and at the end returns a status. The status can come from several places: an interruption before the first reading, the meter going silent, an export failure, or a normal end. Nothing is computed from the records as they pass, and the early returns mean that any work tacked onto the end of the function would be skipped on some exits.

The simplest fix I can see is to move the body from the first reading onward into a separate Record function in the anonymous namespace. It takes the session, the outputs and a sonivel::CFiguresByWeighting that it fills. RunRecord keeps the setup, calls Record, and prints the figures after Record returns, whatever path it took. That is why the "interrupted before the first reading" case still yields a JSON line with count 0. One option would be to re-read the written files and run the stats code on them, but it does not work for `--out -`, because there is no file to read. Keeping the figures record by record avoids the second pass. I add a record only when Append succeeded and no earlier write failed, so the figures describe exactly the records that were kept.

The JSON text itself comes from FiguresJsonLines in StatsJson.h, shared with `stats`, so the output matches byte for byte. The "file" field names CurrentPath for a single file, which is "-" for standard output, and o.out, the name pattern, when rotation produced more than one file. Since the data text can also go to stdout, I print the lines after Record has finished and then flush. Setup failures (the Check on outputs, opening the port) return before any figures are printed. That seems right, because no run took place.

Several other pieces have to change alongside this. SLogOptions gains statsJson, the parser accepts `--stats-json` and `--hourly` for record and rejects `--hourly` without `--stats-json`, and the usage text documents it. A test should compare the run's trailing output with `stats --hourly` on the written file. A second check does the same for `--out -`, after splitting off the last line and substituting "-" for the path. A third interrupts a slow run with SIGINT before its first record and expects exit 0 and a single count 0 line.